The Account manager dialog depends on the whole main window through a host interface, just to read whether advanced mode is on and to arm the server-list timer. The dialog should be decoupled from the main window, so it is easier to construct and to test on its own.

Right now Tfrm_main inherits AccountManagerHost and overrides advancedMode() and armServerListUpdate(). Tfrm_accounts keeps an AccountManagerHost& and uses it twice: once at construction to seed m_advanced, and once when "Check for new servers" is clicked. Tests need a TestAccountHost stub that counts timerArmed. That interface exists for one boolean read once and one fire-and-forget call. A Qt dialog can say both things more simply: take the mode as a constructor bool, and emit a signal that openAccountManager connects to Tfrm_main::armServerListUpdate. I prefer this to keeping a slimmer host interface, because the dialog has no need to call back into anything. It only announces the click.

Tfrm_main then drops the base class and its include. armServerListUpdate stays a public non-virtual member, since it is now a connect target. The mode is read once at construction, as before, so later changes to m_config are not seen by an open dialog. That matches the present behaviour. The test helpers swap the stub for StandardMode and AdvancedMode constants. Tests should check that the dialog starts in the mode it is passed, and that clicking checkservers emits serverListCheckRequested exactly once. A QSignalSpy probably suits that second check. The account_manager_host.h header probably has no users left after this and can likely go, but that still needs a look.